Cue sheets made on Windows often fail to find their audio here, or give tracks the wrong file. A FILE line with a drive ("C:\Rips\album.wav") names a path that does not exist on this machine, and names whose letter case differs from the file on disk are missed. Sheets from rippers that append gaps to the previous file put the next FILE between a track's INDEX 00 and INDEX 01, and that track gets the earlier file. Such sheets should find their audio beside the sheet, in any letter case, and give each track the file it starts in.

Right now ParseCueLines sets `track->file` only when a TRACK line creates the track. A later FILE line only changes `current_file`, which the next TRACK picks up. In the gap-appending layout the sequence is TRACK 02, INDEX 00 (still in the first file), FILE second.wav, INDEX 01. Track 02 keeps the first file even though its INDEX 01 time belongs to the second. I plan to track whether the track being built has had its INDEX 01. A FILE seen before that point moves the track to the new file. A FILE seen after it leaves the track alone. TRACK clears the state.

ResolveCueAudio treats anything starting with a separator, or with ':' as its second character, as an absolute path and uses it as it is. A drive path from another machine then never exists. The code drops to the extension search, which can only work if StemPart happens to strip the drive correctly. The test on `file[1]` also catches names like "A: intro.wav", and this filesystem allows ':' in names. The project now has IsWindowsDrivePath, and FolderPart no longer splits on ':'. I'll use IsWindowsDrivePath so that only a real drive counts. For a drive path I take its NamePart and look for it beside the sheet. Every other name goes through ResolveLocation against the sheet's folder, or "." when the sheet path has none. That way a leading "\" gets the same nearest-ancestor search that playlists already get.

Letter case is the second problem. The current code checks IsExistingFile, then runs FindPathIgnoringCase on a copy with the slashes flipped. I'll put that in one helper that requires an audio name, looks it up through ExistingPathIgnoringCase, and then confirms the result is a regular file. The extension fallback (album.flac for a FILE naming album.wav) already matches stems without regard to case. It returns whatever the directory iterator yields first, though, and names differing only in case are separate files here. So a stem in the sheet's exact case returns at once, and the first match in a different case is kept only as a fallback. The stem comparison moves from StartsWithIgnoringAsciiCase to NamesEqualIgnoringCase on the stem prefix. That is probably the project's file-name folding, so accented names match too.

ResolveCueMember now compares members through SamePath, and SamePath is about to become case-sensitive for anything that is not a Windows path. Archive members are found by the reader without regard to case, so that comparison would break member resolution. I'll switch both comparisons to MemberNamesEqual and use ForwardSlashes in place of the hand-written replace loops. The drive check on the member path also becomes IsWindowsDrivePath. Both entry points check IsCueFile instead of HasExtension with "cue". I expect that to be the shared test, probably one that ignores letter case in the extension, and I need to confirm that.

Some edge cases need care. A FILE line after INDEX 01 must not move the track. A sheet path with no folder must still search ".". The `file.size() > 2` guard stays, so one- and two-character names skip straight to the extension search. A candidate that exists but is not audio must fall through to that search and not be returned.

Tests should cover these cases:
- a gap-appended sheet, where track 02's file is the second FILE and its pregap keeps the INDEX 00 time;
- a FILE with "C:\…\Album.WAV" resolving to album.wav beside the sheet;
- a relative name containing ':' resolving as a plain name;
- a stem search where Album.flac and album.flac both exist, which must pick the one in the sheet's case;
- archive members whose case differs from the FILE line, which must still resolve.